The benchmark's main function builds the raw input frame by hand. It swizzles the picture's RGBA pixels into a BGRA buffer and fills in an obs_source_frame with hardcoded 1920×1080 dimensions and line size. This is verbose and tied to one resolution and format. The frame should be built in one reusable place, from the picture's own data, so other benchmarks can reuse the same setup.

Right now main allocates a `bgra` vector the size of `picture.pixels`. It copies the channels with red and blue swapped and alpha forced to 255. It then fills an `obs_source_frame` with `VIDEO_FORMAT_BGRA`, width 1920, height 1080 and linesize 1920*4, pointing `data[0]` at the vector. Nothing checks that the picture really is 1920×1080, and the logic can't be reused for other formats or benchmarks.

I plan to put this in a small `host_frame` type built from a video format and the picture. It holds the converted pixel storage and exposes `frame`, so `raw_due` gets `&raw_frame.frame`. I'm using an owning object rather than a free function returning a frame because `frame.data[0]` must point into storage that lives as long as the benchmarks run. Keeping `raw_frame` in main's scope preserves that, just as `bgra` did before. The type should probably take width and height from the picture, which still needs a look at the picture struct. It also has to handle the format argument, at least BGRA for now. A check should confirm the converted bytes match the old swizzle, with alpha at 255 and linesize at width*4.